This file does not match the project's current formatting style. Several lines run past the line length limit: the mount/unmount notification call, the `hidden` computation in `listVolumes`, and the duplicate check in `addListener`. A trailing comment also uses two spaces before `//` where the style wants one. Other sources are being brought into line at the same time. I want this file to follow the style exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

The code itself is fine. Its layout is the problem. The `onVolumeChange` call in the device listener already wraps, but it breaks after the first argument and leaves a long ternary on the first line. The `std::any_of` call that sets `hidden` in `listVolumes` keeps its lambda on a continuation line aligned under the opening parenthesis, which pushes that line past the limit. The `addListener` condition is a single overlong line. In `onVolumeChange`, the early `return` for file systems that are not listed has its comment two spaces out. The other sources are being reflowed to the same style: one space before trailing comments, wrapped long expressions, and short wrapped statements joined back onto one line. So this is one consistent pass, not taste applied to a single file.

I let the formatter decide every break rather than placing them by hand. If I chose the wrap points myself, the next run of the tool would undo them and add noise. For the ternary call, the formatter breaks right after the opening parenthesis and keeps both arguments on one continuation line. The `hidden` initializer moves to its own line after `=`. The `addListener` condition breaks after `&&`. None of this touches tokens. The ternary still picks `kVolumeMounted` on `kArrived` and `kVolumeUnmounted` otherwise. The lambda still compares `mountPoint` only against later entries. Listener registration still ignores null pointers and duplicates.

Because nothing semantic changes, the existing tests should pass unchanged, and I add no new ones. What needs confirming is that running the formatter on the file afterwards gives no further edits. A formatting check, if the project runs one, would pin that down. I should also probably look at the rest of the tree for files this pass has not reached yet.